Serial line implementations can only report failures (a short write, silence, a bad acknowledge, a response too big for the host) by keeping a stored pointer to the reporter of whichever exchange is running. That hidden state is easy to get wrong. The line's failure messages should go to the reporter of the exchange that is actually in progress, with no per-link state to keep in sync.

Today the `SerialLine` interface's `put` and its `tell_silence`, `tell_bad_acknowledge` and `tell_too_small` hooks take no reporter. So `UartSerialLink` keeps a `const Reporter* report_` member that is valid only "while an exchange runs". That means something has to set and clear it around each exchange, and a message sent outside that window has nowhere valid to go. `SerialExchange::run` already holds `context.report`, so the simple fix is to pass it to each of these calls. This is better than keeping the pointer and guarding it more carefully, because it removes the lifetime question entirely.

Beyond the interface itself, every `put` and `tell_*` call in `SerialExchange::run` has to pass `context.report`. `UartSerialLink` and `ComSerialLink` need their override signatures updated, and `UartSerialLink` drops `report_` and whatever code set and cleared it. `read_some` stays as it is, since it reports nothing. The hooks stay silent by default. A test should check that a short put, silence (with and without the limit expired), a bad acknowledge and a too-small response each produce the link's message on the reporter passed in that exchange's context.